The Currency number format always puts the symbol before the amount and shows negatives in parentheses, for example "$1.00" and "($1.00)". That is wrong for many locales. Euro locales expect "1,00 €", and others expect a leading minus such as "-£1.00". Currency output should follow the locale's conventions for symbol placement and negative display, so that formatted values look right to users outside the US.

Locale today carries currencySymbol, decimalSeparator and thousandsSeparator, but nothing about where the symbol goes or how a negative amount is marked. Whatever renders the Currency format probably hardcodes the US layout. I want to add two booleans to Locale. One places the symbol after the number with a space. The other picks parentheses or a leading minus for negatives. Their defaults, false and true, keep the invariant English behaviour unchanged. I prefer two independent flags to a single pattern string like longDatePattern, because the combinations are few and a pattern would need its own parser. While I'm in the struct, I'll also comment twentyFourHour and realign the array comments.

The formatter that builds Currency strings still needs a look, and probably any locale tables that fill in Euro or GBP settings. Tests should pin down "$1.00" and "($1.00)" under the invariant locale, "1,00 €" with the symbol after, and "-£1.00" with the minus form. They should also cover the order of the minus relative to the symbol when the symbol comes after, and zero amounts.